The read-to-end loop over a file descriptor is written out twice, once when reading a whole file by path and once in the registry loader, which already has the file open and has checked its size. Keep one shared implementation so both stay consistent, with the same EINTR handling and error results.

Right now readWholeFile opens the path, loops over read with a 64 KiB buffer, retries on EINTR, and closes the descriptor on both the error and success paths. Registry::loadIfChanged repeats that loop on its own descriptor, after checking it against kMaxRegistryFileSize. It closes the fd itself on failure and returns RegStatus::IoError. The duplicated loop is the problem, so I'll pull the loop out into readRemaining(fd, content). It reads from the current offset to EOF and never closes the descriptor, because the registry caller still owns its fd and closes it itself. readWholeFile becomes open, readRemaining, close, return the result. That way the close happens in one place instead of inside the loop.

readRemaining clears content first. For the registry, that means any text already in the string is wiped. That looks harmless, but I should check the call site. The helper needs a declaration in the header, with a note that the file stays open. Tests should cover an empty file returning true with empty content, reads larger than the buffer, a failed open returning false, and a registry read error still mapping to IoError.